Our C++ sources don't follow one consistent layout. Many statements, especially co_await calls that pass asio::redirect_error, run well past the column width the rest of the code keeps to. Some accessors, destructors and small helpers have their whole body on one line, while similar functions nearby are written across several lines. This makes side-by-side diffs and reviews harder and invites formatting-only noise in unrelated changes. I'd like the node server, SOCKS routing, UDP association and mux sources to follow a single uniform style, with no change in behaviour.

The node server implementation works, but its layout drifts. Several calls in the accept loop, the ping reader, `decide`, the TCP connect path and the UDP relay path don't fit within the width the rest of the file keeps to. Examples are `acceptor.async_accept`, `socket.async_read_some`, `asio::async_connect`, `resolver.async_resolve`, and the `decodeAddress` call on the span after `kUdpTokenSize`. The outer class also has one-line bodies: the destructor and the getters `nodePort`, `pingPort`, `udpPort`, `relayedStreams`, `refusedStreams`, `relayedDatagrams` and `sessionCount`. The setters `setPingDelay`, `setPingSilent` and `setHeartbeatSilent` are the same, and so is the `NodeServer` constructor's initialiser. Meanwhile `kick` and `start` use the multi-line form.

I think the cause is that formatting has been done by hand, or by a tool configured differently at different times. The SOCKS routing file, the UDP association and the mux code have the same mix. There, `text`, `Signal::notify`, `Mux::start` and `Mux::removeStream` are one-liners, and long `co_await` expressions break at inconsistent points. Fixing only this file would leave the inconsistency in place, so I'm reformatting all of them in the same pass.

I'd rather apply one formatter setting across all the files than hand-edit each long line. A formatter produces the same break points everywhere and can be re-run, so the style stays put. Hand-wrapping would just create a new round of drift. The rules I want are simple. Wrap at a narrower column. Break a call after its opening parenthesis, or align the continuation arguments under the first one. Always put function bodies on their own lines, even when they're a single return or assignment. I'm choosing to expand the short getters and setters rather than keep them compact. Having one rule with no exceptions matters more than saving lines.

The edge cases here are about not changing meaning. The ternary in `decide` that yields `std::nullopt` has to stay a single expression when it moves to a continuation line. `answer.insert` keeps its `static_cast<std::ptrdiff_t>(n)` bound exactly. The `NodeServer` constructor's `std::make_shared<Impl>` call keeps its four arguments in the same order. The `redirect_error` completion tokens stay attached to the same operations, so error handling through `ec` is unchanged. Existing comments, such as the SOCKS5 note above `serveUdpAssociation`, have to stay where they are.

Other sources probably have the same issues and should go through the same setting in this pass. The connect-direct helper, `sendAll`, `readParsed`, the `UdpAssociation` constructor and its `sendDirect`, `fromNode` and `fromDirect`, `Signal`'s constructor and `MuxStream::pumpToPeer` all have over-long lines or one-line bodies. Headers still need a look for the same patterns. If there's a formatter config in the project, it needs updating so future runs agree with this result rather than reverting it.

Because nothing is meant to change at runtime, the tests I care about are the existing ones: the build must succeed and the current suite must pass without modification. What would really pin this down is a format check in the build or CI. It would run the formatter in dry-run mode over these sources and fail on any difference. That keeps the style from drifting again, and shows that re-running the formatter on the result changes nothing.